The game settings page ignores what the player saved in network.ini and shows only what the game's registry (or the open-source game's settings file) holds now. When the game names no language, the page shows "US-Version" but also empties the language list, so there is nothing left to pick from. The page also accepts any typed language, though a misspelt one is never passed to the game. The page should show the saved choices over the game's own values, keep the language list, and reject a language the game does not know, listing the valid ones.

Today m18Click fills the page from gameregistry::show alone. Whatever the player saved earlier through "ok" is ignored. If the launcher has not yet handed network.ini to the game, the page shows the old values, and saving again quietly overwrites the player's choices. In the language branch, an empty language calls d3sprache.clear() before setting "US-Version". That clear wipes the combo's items, which is why the current test expects a count of 0. I want the list to stay whole, so I drop the clear and show kNoLanguage for an empty language.

For the overlay, I read network.ini the way d3sichernClick already does to keep the "later" lines, and I move that into one helper, savedNetwork. It returns the parsed NetworkIni, or nothing when openFile or readNetworkIni reports a problem, and it passes the trailing lines back through an out-parameter. Then m18Click and d3sichernClick share one reading. The save path only needs the side effect, and when nothing can be read, later stays empty as before. The helper builds its SettingsFile from store.codepage where the old code used p_.codepage. That probably holds the same value, but I still need to check it. The overlay rule itself, gameregistry::overlay, should take from network.ini exactly what write() would take. That means a language only when languageNumber knows it, the last "1" flag in each group, and login or password only when not empty. Anything else falls back to what the game holds. Mirroring write() keeps the page honest about what the game will actually get.

For the typed language, write() already skips any text that is not in kLanguages, so a typo gets saved and then silently does nothing. I check in d3sichernClick before anything else. Empty text and kNoLanguage pass, because both mean "leave the game's language". Any other text must match through languageNumber, or the player gets texts::unknownLanguage naming the typed text and the list items joined with commas. I build that list from the combo's items so it matches what the player sees. Saving then writes the checked text, typed, instead of reading the combo a second time.

The edge cases are these. If network.ini is missing, cut short, or not in a readable encoding such as UTF-16, the page shows the game's values. If two keyboard flags are set, the later one wins, because the launcher writes it last. A saved "US-Version" leaves the game's language showing. Empty login and password in the file keep the game's values.

Tests should pin down several things. The language list stays full after opening the page. Saved choices show over the game's values, both with and without game values present. A short or unreadable network.ini falls back to the game's values. Saving and reopening shows the same page. The existing test needs its count expectation changed to the full language list.